The benchmark times the window's start-up and its backup-and-clear commands, but it says nothing about Search and Sort, the commands people use most on a large table. I want each of them measured against the plain record-store call the window makes underneath: a search that finds a record, a search that finds nothing, and a sort in each direction. That way any cost the window adds on top of the store shows up as a ratio. The write measurement also needs fixing: it currently times work that has nothing to do with adding a record.

Right now the benchmark opens the file, measures start-up, and then runs measureWindowBackupAndClear. That function copies the cached database into a temporary folder, records the restart instead of running it, and checks the file size against kEmptyFileLimit. None of it exercises the window's searchbtn, sortascbtn or sortdscbtn handlers. On the Form1 side, searchbtn_Click goes through CheckRecordLimit, calls FindFirst on the field of whichever option is checked, calls ShowStructureImage, and shows a message box when NoMatch is true. SortByName empties the search box, sets the record source, refreshes Data1, and shows only the matching order label.

My plan is a measureWindowCommands function that builds a real Form1 over the working copy and uses alternate to pair each handler with its bare store counterpart. Search and sort never write, so I can hard-link the working file with ::link instead of copying a table that may hold a million rows. The link probably only works if the temporary folder under dir is on the same filesystem as the file. If ::link fails, the function fails loudly rather than silently falling back to a copy. The function takes the window's search box, name box and search button by object name, so I need to include the TextBox header.

For the search pair I use a hit value, syntheticName(uniqueNumberNear(count / 2 + 11)), so the match lands mid-table and not at the first row, and a miss value, "NO SUCH CHEMICAL". Each handler run resets the text and clears the scripted boxes before the timer starts. After the run I check that the name box now shows the value on a hit, or that exactly one box was shown on a miss. A benchmark that times a broken search is worthless. The store side calls FindFirst on the window's own Recordset with the Name field. The ratio limit is 1.2, with kCheapRuns runs.

For sorting, the handler side clicks the button and then checks that RecordCount still equals count and AbsolutePosition is back at 0. The store side sets kNameAscending or kNameDescending outside the timer and times only Data1.Refresh, so the comparison isolates what the handler adds: clearing the box, ShowStructureImage and the labels. These runs walk the whole table, so they use kWholeTableRuns. The limit is again 1.2.

In measureWrites the plain side inserts rows from another connection. The store notices that and reads its keyset again the next time it moves, and that reread currently lands inside the AddNew timing. A MoveLast before the timer starts pays for the reread up front, so the number reflects adding a record and nothing else.

One complication remains. The backup-and-clear measurement and its buttonOf helper occupy the same region of this file, and use the same call site in benchmark, as the new function. That work has to be reconciled with this one so that the file builds and both measurements run. The new rows should pin down that a hit search really lands on the record and a miss really shows one message, and that each sort leaves every record present with the cursor at the first row.